Each screensaver test sets the Qt organization name, organization domain and application name by hand in initTestCase, and the same three lines are repeated across test files. A typo in one copy would silently point that test at a different settings store. The tests should share one definition of each program's identity.

In tst_SaverFromDesktopProgram::initTestCase I call QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with "Morvaleen", "morvaleen.de" and "ZintelloSaver". The other screensaver tests repeat exactly these values, and the update-checker test does the same with "Zintello" for the desktop program. I want a shared test helper, TestIdentity, with screensaver() and desktopProgram() functions. Then every test picks its identity by name instead of copying strings. It must still run first in initTestCase, before anything opens a QSettings.

This file only swaps its three calls for TestIdentity::screensaver() and includes the header. The ZINTELLO.scr and zintello existence checks stay as they are. The other tests get the same swap. Nothing new needs testing for this, but the affected suites should still pass afterwards, because they read and write the same default stores as before. That holds as long as the helper sets exactly the same three values.